When a client has already pulled images from one build and the operator then publishes a new build in which one library changed, running the client again into the same directory must catch up cleanly. The changed library's local file should be recognised as made from an outdated description and started over. Untouched libraries should be left alone, and every image should end up decodable with nothing missing. This has to hold whether the earlier run fetched everything or only a few images. Otherwise an update on the server leaves clients with stale or corrupt libraries.

The existing end-to-end test only covers re-running against an unchanged build, where the second run correctly merges nothing. No test covers a server whose build moves on under an existing client directory. My worry is that the client probably keeps the local placeholder it made before and merges parts described by the new build into a file laid out for the old one. It should instead notice that the description differs and make a fresh placeholder. The message the client should print for this case is "Fresh placeholder for Data\Effect.wzl: it was made from another description". I need to make sure the client really detects the mismatch and says so, and whatever logic compares descriptions still needs a look.

To simulate the operator's change with real data, I overwrite Effect.wzl and Effect.wzx with Items' files and rebuild. Effect's content then genuinely differs, and its final size is known: the client's Effect.wzx should end up the same size as Items.wzx. Libraries whose names start with Hum are untouched, so no fresh placeholder may be reported for them. That pins down that only the changed library is reset, not everything. The summary must contain " 0 undecodable, 0 missing;".

The test runs the scenario twice in a loop under SCOPED_TRACE. First it does a full initial fetch ("100000" images), then a partial one ("2"), each into its own client directory and with seed 3. The partial case matters because the placeholder may be only lightly filled and the rest of the library never fetched. The client still has to treat it as stale rather than topping it up. Each iteration regenerates the sample and rebuilds before the first client run, so both start from the same baseline.

For the full-fetch case I can assert an exact figure. Every part of the new Effect must be merged, because none of the old ones can be reused. I read the part count as an int32 at offset 40 of target/Data/Effect/Effect.MiniData and expect that number followed by " parts merged, 0 failed". The layout should be checked against the writer. That needs std::memcpy, so I include <cstring>. In the partial case other libraries also get fetched in the second run, so the exact merge count isn't predictable and I skip that check.